The updater plugin keeps its own copy of the built-in trusted root certificates, even though that text is already compiled into the program and lasts for the whole process. The shell should use less memory at startup and while running. HTTPS clients should read the compiled-in roots directly instead of holding a duplicate.

Right now, when the plugin initializes, it sets s.https.trust_pem to the result of curl::trusted_roots(), and trust_pem is a std::string in HttpsOptions. Every State therefore carries a full copy of the PEM bundle. The bundle is compiled-in static text, so the copy buys nothing. I am making HttpsOptions::trust_pem a std::string_view and pointing it at trust_roots() from shell/core/trust_roots.hpp. The comment at the assignment should say that the text is alive for the whole process. I am not caching the roots in a member string, because that would still be a copy.

The view is only valid if trust_roots() returns a view into static storage and never a temporary. I still need to confirm that, and I also need to check that no other caller stores a PEM of shorter lifetime in HttpsOptions. Anything that passes trust_pem to curl has to use data() and size() and must not expect a terminating NUL. That needs a look wherever the blob is handed to CURLOPT_CAINFO_BLOB or something similar. A test should check that a client built from these options still verifies a server that chains to a built-in root and rejects one that does not.